The daily statement and the new day reconciliation window both request files whose replies start with the same letter (both ask "J9"). Today any such reply is loaded by every window of that letter. The reply should go only to the window that asked for it. Otherwise one window can load data the other requested.

Right now FileReplies emits stored(name, path) for every reply it writes. Each RequestedFile reacts by giving back "Обновить" and showing its table again. If the name's first character equals its spec_.replyLetter, it emits arrived(path). That was fine while each letter had a single reader. With the reconciliation window added beside the day statement, both would load the same file. I don't want to invent a separate letter, since the server's naming is what it is. Instead I'll record who asked: request() claims the letter on FileReplies right before sendRequest. FileReplies takes the claim when a reply of that letter comes in and passes the claimant along with stored.

A RequestedFile then emits arrived only if the claimant is itself or null. A null claimant covers an unasked reply, which still goes to every reader of the letter. The claim is kept in a QPointer, so a deleted window reads as null rather than dangling. The last asker overwrites an earlier claim. The restore of the table and refresh control stays unconditional. A test should pin down three cases: only the claimant receives arrived, an unclaimed reply reaches both readers, and a claim is consumed by a single reply.